Record files can get names that the editor's own rule accepts but the game's file system cannot hold. Examples are a name that begins with a space, one that holds one of < > : " \ | ? * or a control character, and one that names a device. The toolkit writes such files without complaint, and its check stays silent about them. It should refuse to write these names, and check should warn about them, saying plainly which rule the name breaks.

Today the check only asks CheckRecordName, which applies the editor's rule: characters that fit the code page, and the name limit. AcceptsOutput prints the verdict's refusal and goes no further, so a name like " foo" or "con" passes. The vellgard side probably already has a GameFileNameFault that classifies such names, along with DeviceNameIn. What is missing is a Qt-facing wrapper that turns that fault into a sentence. I give it the file name, not the path, because folders are not the game's concern. If ToAnsiExactly fails, it returns empty. That case is the editor's refusal, and it is reported already, so I don't want to say it twice. Each fault gets its own phrase, and the device case quotes the device name it found.

Two callers need this. AcceptsOutput runs the new check only once the editor's verdict passes, so exactly one refusal gets printed. The checker reports it as a separate warning next to the editor's warning. The editor's Save As keeps its own rule on purpose, so I am not touching it. Tests should pin each fault's text, a name outside the code page giving empty, and a clean name giving empty.